The map folder scan's benchmarks cover time only: scan against md5sum, rescan against first scan, search filter against its 30 ms budget. Nothing checks how much memory a scan takes when the map folder is a very deep tree. A user's folder can nest to the limit of a path, and a scan whose memory grows much faster than the depth could swell the worker badly there. I want the benchmark suite to fail if a scan of a tree 2,000 levels deep needs more than 20 MiB of peak memory above a scan of the same maps in one flat folder.

The scan has just become an iterative walk with one open folder and one shared path that grows and shrinks, so its memory should grow by a few bytes a level. The old version built an `fs::directory_iterator` per folder and a path object per entry, probably recursing, so each level kept its own state and its own full path. Nothing in the benchmarks guards the new claim, and a later change could quietly bring the old growth back. This file already times scans and filters against bounds, so the memory bound belongs here too.

The tree needs 2,000 levels, about as deep as a path can name. Making each level with `mkdir` on an ever-longer absolute path is slow and near the limit, so I walk down with `mkdirat` and `openat`, keeping one descriptor and moving it down a level each time. Every hundredth level gets a 4 KiB map, 20 in all. The same 20 names also go into a flat folder, so both scans find the same maps. Any failed open or write aborts. If `openat` fails, `at` goes negative, the loop stops, and the check after it aborts rather than benchmarking a shallow tree. `PageCacheFolder`'s own cleanup walks paths, which this tree outgrows, so the fixture's destructor runs `rm -rf` on the deep folder first. The fixture is a function-local static so both benchmarks share one build.

Peak memory can't be read in the benchmark process itself. Memory a scan frees stays with the process and would hide the next scan's peak, and the benchmark library's own allocations add noise. So each measurement forks a child. The child resets the peak, reads `VmRSS`, scans into a fresh `MapCatalog`, reads `VmHWM`, and writes the difference in MiB back over a pipe, then calls `_exit`. If the scan doesn't return exactly 20 maps, it sends -1. In the parent, a failed fork or short read also gives -1, which the benchmark reports with `SkipWithError`. I use the memory helpers from a process-memory support header; I still need to check that `ResetPeak` and `StatusKiB` exist there with those meanings, or add them.

Comparing against the flat scan rather than a fixed number removes what doesn't depend on depth: the catalog, the allocator's first arenas, the hashing buffers. Each benchmark runs one iteration. The growth is appended to a per-kind vector, and the bound takes the median over repetitions so one noisy run doesn't decide it. It prints both figures and fails with a message if deep minus flat exceeds 20 MiB. I use the `KX_BENCH_BOUND` hook, like the ratio checks here, and should confirm it accepts a lambda returning an error string, empty on success.

This needs new includes: `<algorithm>` for the median, and the POSIX headers for `open`, `mkdirat`, `fork`, `pipe` and `waitpid`. The header comment at the top of the file gets a sentence describing the new bound. The scan's own header comment should state the depth claim the benchmark enforces.

Correctness at depth belongs in a unit test rather than here. It should build a 2,000-level tree, check that each deep map is found under its full folder path, that a link to a map counts, and that a link to a folder is not followed. This benchmark only pins memory, and it checks the map count so that a scan that stops early can't pass with a low peak.